Running a program means passing seed, shot count, a progress control and an options struct as separate positional arguments, and required_memory takes shots apart from the precision and keep-shots flags. Call sites are long and easy to get wrong, and the same settings are spread over two places. I want the run settings (seed, shots, keep_shots, single precision, fusion) carried together as one request that run_program, run_single_program, sweeps and required_memory all accept. The single-precision tests should be updated to match.

Right now run_program and run_single_program take a seed, a shot count, a RunControl pointer and a RunOptions value. required_memory takes shots plus a RunOptions. Inside, run_checked and run_on_state pass shots and seed along beside the options, so a single run's description sits in several parameters. The sweep tests show the cost: each binding's alone-run rebuilds the seed and shot count by hand next to the options.

I'm folding seed and shots into the settings struct, now RunRequest. Callers set .seed, .shots and the flags with designated initializers. The control pointer stays a separate argument because it is a live object, not a setting. required_memory reads shots from the request, and run_checked reads the seed from request.seed. The sweep test then copies the request and overrides only the seed per binding. The Python binding's required_memory should probably take the request object rather than loose shots, keep_shots and single arguments.

In this test file the engine test becomes run_single_program and run_program with {.seed = 11, .shots = 1000, .keep_shots = true}. The memory test passes RunRequest{.single_precision = true} for zero shots and RunRequest{.shots = 10, .single_precision = true} for ten. The double-precision comparisons still call required_memory(p, 0) and required_memory(p, 10), so a two-argument form that takes a shot count probably has to remain, or those calls need a look. The assertions themselves must not change. Single and double runs with the same seed still have to agree and sample the same way, and the memory differences must still match.